When a DisplayID extension holds a data block whose declared length runs past byte 125, asking MoveDataToCreateSpace to make room, even zero bytes, must fail with the "Not enough free space" trace and leave the extension's bytes untouched. Malformed EDIDs should never be rewritten on a bad layout.

MoveDataToCreateSpace walks the data blocks to find where used data ends and then shifts bytes to open a gap. The existing SectionEditing cases only cover well-formed layouts, such as a successful move leaving "0B 00 02 41 42" at offset 7. An extension that is probably built with a block header "00 01 FF" at offset 121 claims far more payload than fits before byte 125. In that case there is no real used end. I need to check whether the current walk clamps or accepts that end, because a zero-length move might then report success or touch bytes. The rule I want is simple: an overrunning block means there is no usable end, so the call refuses any move, including a move of 0.

The test should pin three things. The call returns false. The trace list, cleared just before the call, holds exactly "Not enough free space". The raw bytes compare equal to the input. Using a move of 0 shows the refusal comes from the layout, not from the amount asked for. Separately, the timing-block tests are moving their duplicated helpers into a shared support header. That work is independent of this case.